Saving a line, and reading a file, can both hang or do damage when the path is not an ordinary file. Appending to a named pipe with no reader waits forever. Appending to a device such as /dev/full is attempted rather than refused. If the disk or a file-size limit runs out partway through a line, the half-written line stays in the file and corrupts every later save. Reading needs to open only regular files, never wait on a pipe, and read bytes at any offset. Non-regular targets should be refused with a clear "Not a regular file" error. A line that does not fit should leave the file exactly as it was.

Today the reading side is `LineReader`. It calls `fs::is_regular_file` on the path and then opens an `std::ifstream` on that path. The check and the open are separate steps, so the thing actually opened is not the thing that was checked. A pipe slipped in between would make the stream open wait for a writer. The reader also only streams forward, line by line. I want a lower-level byte source instead: open once, check the descriptor itself, and read at a given offset. Line splitting and decoding then sit on top of it. The CR/LF/lone-CR, BOM and per-line decoding tests leave this file. Where they land is wherever lines get read over the new source, and that still needs a look.

For opening, I open with `O_NONBLOCK` so a FIFO never waits for a writer, then `fstat` the descriptor and accept only `S_ISREG`. That covers a missing file, a directory, a FIFO and `/dev/zero`, which is a character device that reads forever. The test writes "J vile", reads at offset 2 into an 8-byte buffer, and expects 4 bytes, "vile". This shows the read stops at end of file and returns the short count.

`AppendLine` has the same problem on the write side. The current test expects `/dev/full` to come back as `no_space_on_device`, which means the device is opened and written to. A FIFO with no reader would probably block the open. I refuse anything that is not a regular file with its own error code. A small `AppendCategory` gives a `make_error_code(AppendFault)` whose message is "Not a regular file", so callers can show it like any other error. There are two FIFO cases. With a reader waiting, a non-blocking open succeeds and `fstat` catches it. With no reader, a write-only non-blocking open probably fails with ENXIO on its own. That failure must also map to the fault, not leak out as a raw errno.

The torn-line problem comes from treating one `write` as all-or-nothing. `WriteAll` loops until the whole line is written. It retries on EINTR, returns errno as a generic error, and treats a zero-byte write as `no_space_on_device`. It reports how much got through, because a regular file only takes less than the whole when space or a limit runs out, and the next write gives the reason. On failure I truncate the file back to its size before the append. I need to take that size while holding whatever lock keeps two savers from interleaving. If I don't, I could cut off another process's line, and the two-process test must keep passing.

I considered checking free space up front or buffering into a temporary file and renaming it. Neither fits. Free space can change between the check and the write, and renaming would replace the file and break concurrent appenders. Rolling back the bytes already written is the smallest fix that keeps appends cheap.

The tests need to pin down that nothing blocks and nothing is left half-written. For the FIFO, `AppendLine` must return the fault both with no reader and with a non-blocking reader held open, and `/dev/full` now gets the fault instead of no-space. For a partial write, a forked child ignores SIGXFSZ and sets `RLIMIT_FSIZE` to 20 bytes, so the limit never reaches the test runner. The file starts as "old\r\n". A 40-character line must fail with `file_too_large`, then "short" must succeed. The parent then checks the file reads exactly "old\r\nshort\r\n", with no trace of the x's.